The test helper code wraps single-statement if, while and for bodies in braces. Other places in the test code drop the braces. I want these one-line bodies written without braces across the test helpers and tests, so the style matches everywhere and stays compact.

In ScriptedPlayer::Act, the release of the held key and the press of the new key each sit in their own braced block, though each is a single Send call. In RemoveEnemyBullets, the while loop that strips bullets from each ship does the same with one SpaceShip_RemoveBullet call. The same style turns up in the fixture's StepUntil, Step, Ship, ClearLevel and TearDown, and in several tests, so I am changing them together rather than only this file.

This is a style change only. Every body involved is exactly one statement, so dropping the braces does not alter control flow. I also keep the braces on multi-statement blocks. The one case to check is an if whose else branch is braced, as in ExpectTextCells. There, dropping the braces around the if body still pairs the else with the right if. No new test is needed. The existing suite should pass unchanged, which shows the behaviour is the same.